The compare session no longer shows its own message boxes or returns bare ints and bools. It now returns its outcome, with any messages, to the caller. It also keeps a field's number for each side separately, so the left and right files can place a compared field in different columns. The fuzz harness still targets the old interface, so it needs updating. Every invariant it checks today must still hold: keys, per-field difference counts, extraction results, re-setting marks, and a message for every failure. It should also require that a refused column extraction explains itself.

Today the harness reads each result field as a layout field. It has one FieldNo used for both sides, an IgnoreSpaces int compared against 0, and IsKey and NotCompared as ints. It calls CompareSession::CellsDiffer as a static. The calls FillFieldGrids, CompareSides, ExtractByStatus, ExtractColumn, CanReGrid and the grid's ConfirmMarks return an int or bool. Messages reach env.notes through whatever notifier is installed globally. Failure checks rely on that: after a failed grid fill or a failed run, the harness requires that notes are not empty.

The session now returns a Status value. It gives FillFieldGrids a prompter for questions asked along the way, and its Fields() are ResultField. A ResultField has FieldNoLeft and FieldNoRight, a FieldNo(side) accessor, a Compare enum with kIgnoreSpaces, and bool flags. So every cell lookup has to pick the column for the side it reads. In CompareKeyRows I use f.FieldNo(leftSide) and f.FieldNo(rightSide), because the sides there vary. In CheckResult and CheckExtraction the sides are fixed, so FieldNoLeft and FieldNoRight read more plainly. If I kept a single number, the oracle would quietly agree with the session only when both files share a layout, and that is where the fuzzer would stop finding anything.

For outcomes, I route the int-returning paths through env.Show. It probably turns a Status into notes the way the window would and hands back the code. That keeps the existing checks intact: result != 0, result == -1, and a non-empty notes list. Where the harness only needs success, as with ExtractByStatus and CanReGrid, I test IsOk() directly and show nothing. I still need to check that env really has a Show and a prompter wired to its notes. If the environment struct lives in this file, I add them here.

ExtractColumn now returns a Status, which allows a stricter check. Before, a missed position gave false silently. Now, whatever the position, a refusal must carry messages (HasMessages), and found must still match (position in range). After a refusal, ExtractPairs must still be empty. ConfirmMarks as a Status means the harness returns early on any non-zero shown code, which keeps the old rule that only checked marks go forward.

The bool flags need small care. The key count sums f.IsKey ? 1 : 0, and "keys come first" just requires IsKey. In CheckReGrid the old int-to-0/1 comparisons become direct bool equality. The ignore-spaces mark becomes (f.Compare == FieldCompare::kIgnoreSpaces) compared with the grid's mark, and NotCompared is compared with its mark directly. The free CellsDiffer takes the same third argument, derived from Compare. A failed run must now report that CanReGrid is not ok, instead of false.

What the fuzzer pins down stays as before: per-pair and per-field difference counts recomputed from cell text, key ordering, each extraction kind matching a hand-filtered list, and re-setting leaving pairs unchanged while the marks reach the fields. Two things are new. Lookups are now side-correct through separate field numbers, and every refusal, whether a grid fill, a run or a column extraction, arrives with a message instead of leaving only an exit code behind.